The XML export currently drops control characters it cannot represent without saying anything, so an export followed by an import quietly changes the data. The export should refuse any carrier it cannot hold exactly, naming the field and byte, and keep everything it can hold.

Right now the document's stream drops any control character XML cannot hold. The catalogue page test depends on that: it exports the awkward database, which contains the bytes 0x01 and 0x1F, and expects the page built from the reimported copy to match. Once the export refuses such a carrier, that test breaks. I keep the test's purpose, which is that every way of reading gives the same page. I load the awkward database's bytes, replace the first "\x01\x1F" with "\t\r", and export the result as holdable.vsk. Using two bytes for two bytes keeps every length the same, so block offsets and the deliberately short last title block still line up. Tab and CR are both characters XML can carry.

Tab and a lone CR only survive the round trip if they are escaped, so the writer has to emit references for them. That applies to TAB, LF and CR in attribute values, and to a CR without an LF after it in text. The export test gets the same substitution for its own byte pair. The stream's every-byte test should keep only the bytes XML can hold, and a model XML test should cover the refusal.